The status board window refers to every menu entry, toolbar button and context-menu item by raw numbers such as 28674, 19857 and 19397. These numbers appear in its command table, its view and refresh ticks, its toolbar, its context-menu enabling and its tests. Nobody reading the board can tell what 28685 or 19395 means, and a typo would quietly wire a button to the wrong command. The board and its tests should use readable command names that stand for the same numbers, and a check should confirm each name really matches the menu entry it claims to be.

Today the board speaks in bare integers. The command table maps 28672 to MENU_FINDEMPLOYEE, 19857 to VIEWICON, 19391 to SETREFRESH1MINUTE, and so on. kRateItems pairs minutes with 19391 through 19395. kNoRefreshItem is 19397. The toolbar lambda takes an int kind where 1 means a drop-down button. ONTOOLBARMENU and ONCHEVRONMENUGETSUBMENU pick menus by comparing against 28685 and 28681. The three view handlers each repeat the triple {19857, 19858, 19859} when they call tickOnly. The same numbers recur across several places, and each copy can drift from the others.

The need is readability and one source of truth. I plan to include a shared ids header and use named constants under a cmd namespace everywhere the board uses one of these numbers. The main cases are cmd::FindEmployee, cmd::ChangeEmployeeStatus, cmd::ViewByIcons/List/Details, cmd::RefreshEveryMinute through cmd::RefreshEvery10Minutes, cmd::RefreshNever, cmd::RefreshNow, cmd::BoardRefresh, cmd::BoardViewsMenu and cmd::CloseWindow. The context-menu commands for sign-in, sign-out, batch status change and the watch list get names as well. I could instead define these constants locally in the board's anonymous namespace. That fixes readability here, but the main window, the menu tests and the board tests also use the same numbers. A shared header lets every caller agree, and it lets one test check all the names against the menu resources.

The toolbar's magic kind argument gets the same treatment. The int default of 0, with 1 meaning drop-down, should become ButtonKind::Push and ButtonKind::DropDown, which BandItem probably already takes or can take. I need to look at how BandItem declares that field before relying on it. Refresh and Views remain the drop-down buttons in both the short and full toolbars.

One subtlety is the refresh pair. cmd::BoardRefresh is the toolbar button whose drop-down shows the refresh menu. cmd::RefreshNow, previously 19388, is the menu entry that calls REFRESH. These are different ids and must not be merged. Likewise cmd::BoardViewsMenu is the Views button and is separate from the three view entries. The constants must also be usable where plain unsigned is expected: in the std::pair<int, unsigned> array, the constexpr kNoRefreshItem, the initializer lists passed to tickOnly, and the tests' range-for over braced lists of ids. They are therefore probably unscoped enumerators or constexpr unsigneds, not an enum class. Behaviour must not change. Every name has to equal the number it replaces, including 19395 for the ten-minute rate and 19397 for never.

Other places need to move too. The board tests compare isChecked and isEntryEnabled results and issue commands with these numbers, so they should switch to the names. That includes the long case table in the registry test, where the ten-minute tick was 19395u. The menus test file is the natural home for the guard.

The test should pin down each cmd name's numeric value and, for a menu entry, the label that entry carries in the menu resources. Buttons and keys that belong to no menu carry an empty label. It should also fail if any menu entry lacks a name, so that a new entry cannot enter the resources without one. The existing board tests, once converted, confirm that the ticks, the enabling at user level '3' and the Close command still behave as before.